Every invocation of the `tavrin` command currently loads the whole GTK program and sets up the full application, even for `--help`, `--version`, or a `--toggle` aimed at an instance that is already running. These trivial requests should come back almost at once and use very little memory. The same is true when a shortcut or script simply asks the running tray instance to toggle its popover. Anything else should still start the full application as it does today. Failures to start should still end up on stderr, and the command should exit with a non-zero status.

Right now `main` builds a `Gtk::Application` straight away. It wires a startup handler that creates the app folders, writes the diagnostic session header, cleans old logs, touches `ProfileManager`, holds the app and creates the `AppDelegate`. It wires an activate handler that skips the first activation and opens a new main window on later ones, and it installs `RemoteToggle` so a second launch can toggle the menu bar popover. It also installs a fatal-error presenter that shows a GTK dialog. All of this means the binary links gtkmm and everything behind it. Even a `--version` pays for loading GTK and for the GApplication registration dance before it answers.

The fix I want is to turn this executable into a thin launcher that depends only on GLib's D-Bus. A `CommandLine` parses argv and gets a `handleEarly` chance to answer `--help` and `--version` on the given streams. For `--toggle` it uses a `RunningInstance` bound to `build::appId` to reach an instance already on the bus. If it returns a status, `main` returns that. Otherwise `main` builds an `ApplicationProgram` from two candidate paths, `TAVRIN_PROGRAM_IN_BUILD_TREE` and `TAVRIN_PROGRAM_INSTALLED`, and execs the real program in this process's place. If exec comes back at all, it has failed: `main` prints the returned message prefixed with "tavrin: " and returns 1.

I prefer exec over keeping a single binary that lazily loads GTK. A single binary would still link gtkmm, so the dynamic loader cost stays, and the aim is milliseconds and a few megabytes. I also prefer it over spawning a child, because a child would leave an extra process and break signal and exit-status passing.

The startup logic, the activate behaviour, `RemoteToggle`, and `showFatalError` all have to move into the full program's own entry point. I need to check that that executable really exists and receives the same argv. Window identity shifts too. A launched program replaces the launcher's process, so docks match windows by icon name. `DesktopIntegration::start` should therefore set the default window icon name to `build::appId`. The tray icon should look for the `-symbolic` variant, which the host recolours, and draw the pixmap when that isn't installed, as when running from the build tree. The build has to define both path macros and install the launcher and program separately.

There are several edge cases. `--toggle` with no running instance should probably fall through and start the program rather than fail; I should confirm what `handleEarly` returns then. Unknown options must pass through untouched to the full program. The build-tree path must win when present, so a developer does not exec a stale installed copy.

Tests should pin down several things: `--help` and `--version` produce output and a zero status without touching D-Bus; `--toggle` against a fake instance returns early; plain arguments return no early status; and path selection picks the first existing candidate and reports a readable error when neither exists.